The colour-warp kernels spell out arithmetic as nested add/sub/mul/div calls on each ISA's ops struct. This makes the Catmull-Rom and blend formulas hard to read and check against the scalar version. I want them written as plain infix expressions, with the same per-lane results.

Right now every ops struct (the AVX-512 one here, plus the SSE2 and AVX2 ones) wraps add, sub, mul and div around the matching intrinsics, such as _mm512_add_ps. The shared colourWarpCubic and arWarpGroupRows code then nests these calls, like L::sub(L::add(L::sub(L::mul(two, p0), ...)))). That hides the formula, and the comment says it follows Sarn_CatmullRomNested operation for operation. Vec is a compiler vector type (__m512 here), so GCC and Clang already accept + - * / on it lane by lane. Writing infix lets the wrappers go from all three structs. I keep set1, zero, min, abs and select, because those have no operator form.

The risk is changed results. Each infix expression has to keep exactly the old evaluation order and grouping, because float is not associative. For example, two * p0 - five * p1 + four * p2 - p3 has to parse left to right the same way as the old nested calls. I also need to confirm that no contraction into FMA is allowed, and I note that in the header comment, since fused multiply-adds would break bit-exactness with the scalar path. This probably needs a look at the compile flags. Other compilers may not accept operators on __m512, so that is worth checking too. Tests should compare the SIMD row functions bit for bit against the scalar reference for 8-bit, 16-bit and float pixels, in both ARGB and RGBA order, and include NaN weights.